The history window has no way for the owner of a chain of cafés to see each branch's takings from the head office. They want a "分店" tab listing each branch per period with a chart. The current takings chart can only name its bars by period, not by branch.

Today TakingsChart::show takes the takings rows and names the bars on the period axis with barNames(takings). Those names are derived for periods: days, weeks or months. The new "分店" page wants a chart under its list, just as the takings tab has one. On that page each bar stands for a branch's row, so the name has to come from the row's own label, not from a period.

I will keep show as it is and add showNamed, which takes each row's label as its bar's name. Both go through a shared draw that gets the names as an argument. The rest stays shared: the values, the lowest and highest bounds, the axis reset, and the upright labels when there are more than 12 bars. I prefer this to a flag on show, or to a second chart class, because only the source of the names differs. In HistoryWindow the splitter setup moves into a helper, listAboveChart, so the branch page can reuse it. A test should check that showNamed puts the row labels on the axis in order, and that show still gives the same names as before.